numora-cli has no way to take forecast probabilities from a text file. Users should be able to write one line per number, "NUMBER [TEXT]", with either "\r\n" or "\n" line endings and blank lines allowed. The TEXT should be kept exactly as typed for the probability cell. A file should be rejected if it names a number outside the forecast or names the same number twice.

Today this module turns already-built ProbabilityRow values into the probabilities array through StoreProbabilityRows, and builds the invalid-row message. Nothing reads a plain text file into that grid, so the command-line tool has no input path. I want the parser to only split and check the structure. It returns, in a std::map<int, std::string>, the text the user typed for each number. That keeps value checking, such as "12,5" versus "30.25", in the existing row path, where errors already get the "La riga nº" message, instead of adding a second numeric parser here. The map also gives ordering by number and makes duplicate detection a simple count.

Each line is cut at '\n' and loses a trailing '\r'. Lines that TrimBlanks reduces to empty are skipped. Leading spaces before the number are allowed. The token up to the next space goes through ParseWholeNumber and must fall in 1..90, have chosen[n-1] set, and not have been seen before. If a line has no space after the number, its text is empty. Otherwise everything after that single space is stored unchanged, extra spaces included. On the first bad line I return false and leave the earlier lines in typed, as the header promises. The header also needs <map>, and this file needs core/TextHelpers.h. A test seed should cover mixed line endings, a blank line, a decimal comma, and a count of three accepted entries.